The list command can show tracks, videos, podcasts, playlists, artists, albums, genres and composers, but not the player's photos or photo albums. Users want `list photos` and `list photo-albums`, in table and JSON form, so the photo library can be inspected alongside the music.

Right now kListKindNames holds eight names, and printList sends Tracks/Videos/Podcasts and Playlists to their own printers. Anything else falls into the default branch, printNames. If I only added Photos and PhotoAlbums to the ListKind enum, both would fall through to printNames, which is meant for name-only kinds like artists or genres. That is wrong for photos, which carry ids, creation and modification times and thumbnails, and for albums, which carry a name and member photo ids.

So I extend the enum and the name table with "photos" and "photo-albums", keeping the table in enum order. The name table is probably what parseListKind and listKindNames read. I give each kind its own case calling printPhotos and printPhotoAlbums, which live in a separate photo listing header. The session also has to load the photo database. A test should check that photos come out by id with a null created time and empty thumbnails where applicable. It should also check that albums list the library album first as "(All Photos)", then the rest in byte order.